At start-up, a picture or CSV file given on the command line is not opened today. A picture only shows a note in the L2 caption that image display is missing. A CSV file records its folder and then shows a note that the database window is missing. Picture files should instead open in the additional picture box of the graph-area layout and appear in the recent-files list. CSV files should open in the database window once the main window is up, without a file dialog. The status-bar timer labels should also follow the layout's label font, like the other labels. These behaviours need regression tests.

At present, `openCommandLine` picks a default layout for each file kind: 3 for a picture and 0 for a database file. For a picture it also stores the folder under DtFDr, and for a database file under DtBDr. In both cases it then only sets an "not in this version" caption on L2. The other pieces are done elsewhere. A picture now goes through the Files sub's `openPicture` hook with the 'p' kind, so the recent list records it and `AddPctrFlName` gets set. A database path is held until the window is up and is then passed to `openDatabaseFile`, which creates the FDtBs window if it is missing. Opening has to wait because FDtBs needs the main window shown. Opening it eagerly inside `startUp` would come before the first activation hands over to the secondary window. In `applyLayout`, L10–L12 now take the label font, alongside the existing labels.

This test file exists to check those paths from the outside, through `startUp` with a real argument list. For the picture, I write a small PNG into the temporary tree and start with it. I check that WndLayout is 3 and that the first recent caption is "0 <path>  p", which fixes both the numbering and the kind suffix. I also check that `ga.AddPctrFlName` holds the path. Finally I compare the point size of L1, L4, L10 and L12 with `lastLayout().units.font`, so a regression in the timer labels would show up. For this I need the headers for Files, Layout, QImage and QLabel.

For the CSV, I delete the window and build a fresh FMain so no state carries over from the picture case. I check that the layout is 0, then show the window. Opening happens asynchronously, so I use QTRY_VERIFY until a child FDtBs exists and is visible. The test then requires the CmbTblVw combo box to read "d.csv". That proves the file was opened directly rather than through a dialog, which would hang or leave the combo empty.